The ClientInput tests no longer build after the shared line-input pieces left the telnet namespace. InputLine now sits in the session layer, and kMaxLineLength is in term. The tests should compile against these homes again and keep checking the same behaviour as before.

The test file is inside velmar::telnet. It picks up Status through an alias on InputLine, and it uses kMaxLineLength unqualified in the over-long line test. Both names used to be found in velmar::telnet. InputLine now lives in velmar::session next to the client interface. kMaxLineLength, along with the line assembler and UTF-8 decoder, is now in term, so the lookups fail. I could pull the names back in with using-declarations, or move the whole test file into another namespace. It is simpler to keep the file in telnet, since it tests ClientInput, and qualify the two uses: session::InputLine::Status and term::kMaxLineLength.

Nothing in the test's behaviour changes. The exact-length line still comes through whole. A line one character longer still yields "<too long>", and the line typed after it still arrives. Other uses in this file that resolve through telnet probably need a look too, such as the cleanup helpers or the tab width. The fuzz harness has already moved to term:: for those.